When a periodic unsolicited tag fault is set on the simulated module, the first tag's timing is measured from whenever the module last saw the clock. After a quiet spell, that tag can fire at once or too early. The first tag should come one full period after the module next sees the clock.

Today setFaults schedules m_nextUnsolicitedMs as m_lastNowMs plus the period, but only when the period changes. m_lastNowMs is just the last time runTimers was called. If the module has sat idle, that reading is stale, so the deadline may already have passed and the tag goes out on the next tick. Setters have no time of their own, and I don't want to pass a time into setFaults or read a wall clock inside the module, because the module is driven only by the times it is handed. So setFaults will only mark that scheduling is pending, with a new m_unsolicitedToSchedule flag next to m_nextUnsolicitedMs. runTimers then sets the deadline from its own nowMs and clears the flag.

For this to happen promptly, nextDueMs has to report m_lastNowMs while the flag is set, so the driver calls runTimers right away instead of waiting on some other timer. The header comment on unsolicitedTagEveryMs should say the first tag comes that long after the next clock reading. Setting the same period again still leaves the schedule alone, and a non-positive period still clears m_nextUnsolicitedMs. A test should let the module idle, enable the fault, then step the clock. It should check that no tag arrives before one period after that step, and that one does arrive then.